The tests for formatting an address book as text reach into the delimited-import code: the tab-delimited formatting test imports its own output back and compares the result. That ties a formatting test to a separate importer, so an importer change can fail it. The formatting tests should check only the formatted output.

The test FormatBookTabDelimited.OneLinePerEntryAndImportsBack formats kBook with FormatBookTabDelimited and checks the exact string, one "name\tmail\r\n" line per entry. It then builds an empty "Friends" book, runs ImportDelimitedText with Delimiter::Tab on that string, and expects three entries and a book equal to kBook. That round trip is the only reason this file includes the delimited-import header. A fault in the importer, or a change to its signature, would break a test that is meant to be about formatting.

I'll keep the exact-string expectation, including the J\xF6rg bytes passing through unchanged and the empty book giving "". I'll drop the import half and the include, and rename the test to OneLinePerEntry. Whether the import of tab-delimited text is still covered should be checked in the importer's own tests, and a round-trip case moved there if it is missing. Nothing else in this file appears to use the import header, but I still need to confirm that after removing the include.